The INI reader for language files carries its own copies of plumbing that other parts of the project also hand-roll: reading a whole file into memory, trimming blank characters from both ends, and dropping trailing spaces from the fallback value. Several modules now implement file reading and byte handling separately, and each copy can drift or mishandle edge cases in its own way. The INI reader should use the project's shared helpers for these jobs. Its behaviour must stay the same: lookups, trimming rules including Ctrl-Z as a blank, and the returned default text.

Today ini_file carries three pieces of generic code. ReadBytes opens the path with an ifstream and copies rdbuf into an ostringstream, so a read error just ends the read early. IsBlank lists the ASCII whitespace characters plus 0x1A by hand. Trim loops over both ends of a u16string_view. ReadString also has an inline loop that strips trailing u' ' from the fallback before cutting it to kMaxValueLength units. Other modules (the trip database encoder, the recording structure check, the GPS log reader) are moving to shared common headers for file reading, byte order and LZO setup. This file should follow the same pattern rather than keep its own variants.

My plan is to read the file through common::ReadWholeFile, which returns an optional string just as ReadBytes did. That keeps the call site in ReadString unchanged apart from the name. IsBlank becomes common::IsAsciiBlank with the 0x1A check on top, because the Ctrl-Z rule is specific to Windows INI behaviour and does not belong in the shared predicate. Trim passes IsBlank to common::Trim. The fallback trim uses common::TrimEnd with a predicate that matches only u' '. It must not use IsBlank, because the old code stripped only spaces, and a trailing tab or newline in the fallback has to survive. Keeping these as small local wrappers means FindValue and the other callers do not change. The fstream and sstream includes go away, and file_reader.h and trim.h come in.

A few edge cases need care. One is whether ReadWholeFile refuses a directory or non-regular file the way the old code effectively did. A folder path made ReadBytes yield either nothing or an empty string, and either way the fallback came back. I still need to check what ReadWholeFile does on a short read and on a folder. If it returns nullopt, the result is still the fallback, so the behaviour holds either way. I also need to confirm that IsAsciiBlank covers exactly space, tab, CR, LF, VT and FF. If it is narrower or wider, the trimming of keys and values shifts.

Tests should pin down the following. Keys and values surrounded by tabs, CR and Ctrl-Z trim exactly as before. A fallback with trailing spaces loses them, but a trailing tab is kept. A missing file or a directory path returns the trimmed fallback. UTF-16LE files with a BOM and UTF-8 files both still decode.